The run behind "Go!" now goes through the pipeline, and the separate preparing entry point (PrepareRun) that stopped before writing the output is going away. The SaveSelection tests still depend on it. They should drive the same run a user starts with "Go!" and still prove two things: that saving a selection writes what a fresh run writes, and that saving is refused when the input changed since the run.

The second SaveSelection test calls PrepareRun with an output string, checks the returned selection and hands its input_digest to SaveSelection. With PrepareRun leaving the header, the test has to use ProcessRun. ProcessRun writes the output file for real. So I can no longer pre-fill out.txt with "earlier" before the run, because the run would replace it. Instead I point the request at the path, run, and only then write "earlier" into out.txt before changing in.txt. That way the file still holds a known text when SaveSelection is asked to refuse, and the test can presumably check that it stays untouched.

In the first test, the recorded run is the one whose selection and digest are later handed to SaveSelection. I set keep_selection on it so the outcome carries the selection together with the input's digest; ProcessRun probably fills the digest only when the selection is kept. The comparison run copies the request, so I clear keep_selection there explicitly, along with record. That keeps it an ordinary run with the saved value, writing to fresh.txt. The test should still pin that the saved output matches that ordinary run byte for byte, and that a changed input is refused while the output file keeps its earlier text. Other callers of PrepareRun and of DatumString still need a look.